The logs dialog always opens at a fixed 760 by 620 size. On a small screen or low-resolution display it runs past the screen edge, hiding its controls. It should keep that comfortable size where it fits, but never exceed the screen it appears on.

Right now the LogsDialog constructor ends by calling resize(760, 620) unconditionally. That size leaves room for the list and the detail pane, but nothing checks it against the display. On a short or narrow screen the dialog spills past the edge, and the user cannot reach the bottom of the window. I want to keep 760 by 620 as the preferred size and clamp it with boundedTo against the available geometry of the relevant screen. I subtract a margin: 40 from the width and 80 from the height, which leaves space for window decorations and a taskbar.

To pick the screen, I use the parent's screen when there is a parent. If there is none, I fall back to the primary screen. If neither gives a screen, I keep the unclamped size. This needs the QGuiApplication and QScreen includes. I'm not using setMaximumSize, because that would stop the user from enlarging the window later. A test could fake a small available geometry and check that the dialog is no larger than the area minus the margins. It should also check that on a large screen the dialog still opens at 760 by 620.